The socket layer documents its failures with POSIX errno values such as ECANCELED and EMSGSIZE. Its tests and callers compare LastError() against those same errno values. On Windows, LastError() reports WSA error numbers instead, so these comparisons fail there. The Windows build needs these three failures (a timed-out connect, a connect ended by a waker, and an oversized datagram) to be recognisable in a way that works on both platforms.

The Socket header says a fired waker ends Connect with ECANCELED and that ReceiveDatagram returns -1 with LastError() EMSGSIZE. Tests check LastError() against ETIMEDOUT, ECANCELED and EMSGSIZE, and NetConf logs EMSGSIZE when a datagram is too long. That is correct on Linux. On Windows, LastError() probably comes from WSAGetLastError, so the numbers are WSAETIMEDOUT, WSAECANCELLED and WSAEMSGSIZE, and the errno constants either differ from them or are missing. I want a portable name for each of the three. I could translate WSA codes into errno inside LastError(), but that would hide the real system number that gets logged. Instead I'll declare static const ints on Socket: kTimedOut, kCancelled and kMessageTooLong. Each platform's source file defines them, with errno values on POSIX and WSA values on Windows.

The comments in the header then refer to these names. The socket tests and the NetConf log line switch to them. Defining the constants in the .cpp files instead of inline keeps the WSA headers out of the header file. The existing tests already pin the behaviour down: the oversized-datagram test, the waker test, and the timeout probe in that same test. With the constants they should pass unchanged on both platforms.